Python code that needs to know which audio containers an audio file can be read as has no way to ask the native module. Any list kept on the Python side can drift from what the reader actually accepts. The native module should expose that same list, so every program run on an audio file agrees with it.

Today `bind_audio` puts a few helpers on the module, such as `_SHORT_FRAC` from `kShortFrac` and `_expected_frames`. Nothing there says which containers the audio reader demuxes. The native side already has that set as `kAudioDemuxers`, declared in the audio formats header. A Python copy would be easy to write, but it would be a second source of truth that goes stale whenever a demuxer is added or dropped. So I will include that header and publish `kAudioDemuxers` as a private module attribute, next to `_SHORT_FRAC`, with a short comment on what it means.

I still need to check what type `kAudioDemuxers` is and how pybind11 converts it. A container of strings may need the stl conversion header, and the result should be a plain Python sequence of strings. Since this is a snapshot taken at import, it should not be mutated from Python. A test should check that the attribute exists, holds strings, and matches the formats the reader accepts.